The sprite drawing tests only check hand-picked placements. Nothing exercises the rasterizer with arbitrary scalings (including negative and mirrored ones), rotations, off-texture or inverted source rectangles, and both point and linear filtering. That leaves out-of-viewport writes and out-of-texture reads free to slip through. I want a stress test that throws many random sprite draws at a clipped viewport. It should confirm that every pixel outside the viewport is untouched and that a meaningful number of pixels inside it get drawn.

The existing SpriteTest cases, such as DrawTransformTakesTheMatrixRows, use a texture from makeTexture, the pattern data, setFilter and pixel(). Each one checks a specific transform or a Begin/End state rule. None of them covers degenerate inputs like source rectangles with edges past the texture bounds or with left greater than right, negative scales, large rotations, or centers far off screen. The risky behaviour lives in those inputs: clipping against the viewport and clamping texture reads. A fuzz-style test is the cheapest way to reach many such combinations at once.

I'll clear the target to a distinctive sentinel colour and set a viewport that is offset from the origin, 50 by 40 at (20, 15), so clipping happens on all four sides. A fixed-seed std::mt19937 keeps the test deterministic, which means this needs the random header. Edges are drawn from -4 to 20 on a 16 by 8 texture, so rectangles run past the texture, can have zero size, and can be inverted. Scale covers negative values, angle spans more than a full turn, and the filter is picked at random between point and linear. Each Draw uses a half-alpha white tint and must still return D3D_OK. I'm assuming the sprite path accepts these inputs rather than rejecting them, so that expectation is something the test pins down.

Afterwards I scan an 96 by 80 region. Any pixel outside the viewport must still equal the sentinel, and the assertion reports its coordinates. Pixels inside that differ from the sentinel are counted, and the count must exceed 500 so the test can't pass by drawing nothing. Out-of-texture reads won't show up in the pixel values. I'm relying on the sanitizer builds to catch those, and the comment above the test says so.